The TIFF save and in-place patch functions report failure through an optional std::string pointer, and their file-identity argument is also optional and defaulted. The rest of the metadata write path works in QString, so every caller makes a scratch std::string and converts it, and a caller can leave out the reason entirely. Their signatures should match the JPEG writers and the Exif field helpers: the identity is passed explicitly (possibly nullptr) and the failure reason comes back as a QString the caller must supply.

Right now SaveTiffFile, WriteExifIntoTiffFile and WriteIptcIntoTiffFile take `std::string* error = nullptr` and then `const platform::TFileIdentity* read = nullptr`. SaveTiffFile binds a local `ignored` string when no pointer is given. PatchFile checks `if (error)` at each exit and passes the pointer on to ReplaceFileContents. In ChooseWrite each lambda declares a std::string, passes its address, and Text converts it with QString::fromStdString. The JPEG calls beside them (SaveJpegFile, RewriteJpegSegments) are to take a QString& last, RewriteJpegSegments with the identity before it, so I am aligning the TIFF calls with that order: identity pointer, then `QString& reason`, neither defaulted. A reference cannot be left out, so nobody silently loses the reason, and the tests now pass a QString and nullptr.

Internally I keep std::string for the low-level pieces that still produce it: ReadAll, ReplaceFileContents and CompactTiff. I convert only when failing. PatchFile collapses into one success path with a single failure exit that copies `why` into reason. That exit has to cover the case where the patch cannot fit in place, and also the case where the replace fails and fills `why`. The no-change case (`*bytes == before`) still returns true without writing. In SaveTiffFile, CompactTiff used to write straight into the reason. It now writes into `why` and goes through fail. Text in the other file has to take a QString and test isEmpty. The header comments lose "in error (when given)" and say the identity may be nullptr.